The camera download and the card copy each carry their own copy of the same import logic: picking a free name in the target folder with " (2)"-style numbering, remembering files this import already wrote, asking the overwrite question and honouring "don't ask again", and running the worker thread that reports progress and ends the task with the final report and end step. The two copies have already drifted; only the card copy can be stopped when its owner goes away. I want both imports to share one behaviour, so a fix made in one applies to the other.

Today RunCameraDownload picks each target name with its own loop. It tries the leaf name, and then NumberedFileName(leaf, 2), 3 and so on. It stops at the first name that is not in the claimed set and is not, by lstat, a file whose device and inode are in the written set. It also keeps notShow and overwriteFile flags. If no AskOverwrite hook exists, it refuses to overwrite and stops asking. Otherwise it asks until the answer says NotShow, and from then on it reuses the last answer. RunCardCopy holds nearly the same loop, with NumberedName, its own FileId and its own WithDelimiter. The two thread classes, TCameraImportThread and TCopyThread, each own a WorkerThread, build a TProgressReporter, wrap the ask and folder-error callbacks in owner_.Synchronize, and send the final report with value 201 and Final set before they call endStep.

The duplication is the real problem, and the drift proves it. The card hooks have a Stop pointer next to Cancel, and TCopyThread has a stop_ flag. The camera hooks have only Cancel, and the camera thread's destructor just joins. So a camera download probably keeps running while its owner is being torn down. Fixing that in one place, and any future fix to naming or the overwrite question, should not need to be done twice.

I will pull three things into the shared import worker code. The first is a name picker built on the target folder. It returns the chosen name, whether that name already exists, and that file's device and inode, and it takes a Wrote(dev, ino) call after each successful write. The second is an overwrite-choice object that keeps the notShow state and answers whether this file may be replaced. The third is a worker base class that owns the thread, the reporter, the synchronized hooks and the final 201 report, with a Run taking the per-import body and a StopAndJoin for destructors. Both hook structs become aliases of one hook type whose Cancelled() should cover both the task cancel and the owner's stop. I prefer this to having one import call into the other, because the copy and the download differ in their transfer step and their reports, not in the naming and threading around them.

A few details must survive the move. The card copy compares the source's st_dev and st_ino against the existing target so it never "replaces" a photo with itself and then deletes it. The picker therefore has to expose the device and inode it found, and the comparison needs the uint64_t casts to line up with the stored values. A name stays claimed even when its transfer is skipped or fails. On a case-blind folder a file written earlier can show up under another spelling, and the inode set catches that. A failed Synchronize during the question must still count as "do not overwrite". With no ask hook the answer is still no overwrite, and nobody is asked.

WithDelimiter is still called in both files after its local definitions go, so it has to come from a shared header. The set include goes away. Public Join and Finished leave both classes, so their callers need a look to make sure they get those from the base. The destructors become override.

Tests should pin down several things. "IMG_0001.JPG" becomes "IMG_0001 (2).JPG". A name with no dot, or with a dot only at position 0, gets the tag at the end. Two items with the same leaf in one import get distinct names even if the first one was skipped. The first answer with NotShow set is reused without asking again. A missing ask hook means existing files are left alone. The task still ends with the final 201 report, and endStep runs only when that report arrives. Cancel, and now the owner's stop too, ends the camera download as well as the card copy.